Settings can be held in memory through two separate routes today. One is a set of hold-only calls (values, a deletion, a batch of edits) that skip the normal write entirely. The other is the keep rule that a settings store applies when a write is refused. Because the hold-only calls skip the write, their changes never join an action's single deferred write. Settings should have one store path, with holding decided only by that rule. A second problem: an action that exits through an exception currently writes whatever it had deferred. It should write nothing and leave the settings as the file holds them.

Right now there are two ways a change ends up held. `HoldValues`, `HoldDeleteValue` and `HoldEdits` go straight to `Hive::Hold` through the `hold` flag of `PutValues`/`RemoveValue` or the `holdOnly` flag of `ApplyEdits`. `Store` with a `Keep` does a real write and holds the result only when the file refuses it, following `HeldWhenRefused`. In `ApplyEdits`, `Keep::Setting` goes through `hive->Modify(OwnedChange(group))`, so it can wait inside a `OneWrite`. Every other keep, including `Keep::Nothing`, takes the branch that writes at once. `Apply` is simply `Store(edits, Keep::Nothing)`. The direct hold route never takes part in a put-off write, so a setting stored that way is not part of the action's single write, and it is held even when the file would have accepted it.

I want `Store` to be the only entry point. I will remove the three hold calls and their helpers. `SetValues` and `DeleteValue` will call `Modify` directly again, keeping the up-front bounds check so a change cannot stop half-way. The deciding flag in `ApplyEdits` changes meaning: instead of "hold only" it becomes "write now". `Apply` passes true. `Store` passes true only for `Keep::Whole`, a file's import that has to be written immediately. `Keep::Setting` and `Keep::Nothing` both go through `Modify` with owned edits, so they wait in a `OneWrite` when one is open. This does change behaviour: a `Keep::Nothing` store used to be written at once and now waits. I think that is correct, because a setting whose refusal the caller raises is still a setting belonging to the action.

A simpler option would be to keep the hold calls and have them call `Modify` when no hold is needed. That would leave two parallel APIs whose rules can drift apart. On the caller side, `CRegistry`'s hold variants become a single store of a setting or a deletion, taking a `hold` flag that maps to `Keep::Setting` or `Keep::Nothing` and returning whether the change was held. An access-type refusal (`ERROR_ACCESS_DENIED`, `ERROR_BADDB`, `ERROR_LOCK_VIOLATION`) raises `ErrAccess`, and anything else raises `ErrSetValue`. The header comments for `Store` and `OneWrite` have to be updated to match, and the hold declarations removed.

The second fix is in `OneWrite`'s destructor, which currently calls `End()`. During stack unwinding that writes a half-finished action. Instead, the destructor will check `m_ended` and, if `End` was never reached, call a new `Registry::DropOneWrite`. That function takes `m_mutex`, decrements `m_oneWrites`, and asks every hive (machine, user, users) to drop what it put off. `Hive` needs a matching `DropOneWrite` that discards the pending changes without touching disk. It must also leave anything already held before the action still held, so that reads go back to the file plus those earlier holds. I still need to check how Hive tracks nested begins, so that a drop inside an outer `OneWrite` does not discard the outer one's pending state.

One edge case is that the destructor runs during an exception, so `DropOneWrite` must not throw. Taking the mutex and dropping in-memory state is all it needs to do. Another edge case is a held deletion: through `Store`, repeating the same deletion now returns `ERROR_SUCCESS`, where the old hold call returned `ERROR_FILE_NOT_FOUND`. The existing test should be adjusted to expect that.

The tests need to cover two things. First, a refused `Keep::Setting` store of a value plus a key creation returns success with `held` set, leaves the file byte-identical, and this run reads the held data. Second, a `OneWrite` left by a thrown exception writes nothing: the file keeps its earlier value, this run reads it again, and a later action writes normally.